Each output should write its reason words and other texts in its own form: accented in the documents (worksheet, HTML, SVG, JSON) and unaccented in the terminal text report. The form the caller happens to have bound must not matter. Today it is chosen by a per-call flag, and the prediction check keeps an accented reason and event words that every consumer receives the same way. Outputs can end up in the wrong form.

Right now append_reason_text takes an unaccented_words flag. That flag sets a thread_local that words_of reads, and words_of caches either the unaccented tr() of the Portuguese key or its document_format(). The Portuguese keys carry accents, so the Portuguese words depend on that path being taken. PredictionCheck also stores reason and events as strings, already formatted at check time, so every output gets the same accented text. I want the form to come from the binding that each output sets up where it is made, which text_form() now exposes. So I drop the flag and the words_of cache, and have the cut texts call tr() directly. The cut_texts slot is keyed on text_form() == TextForm::plain. I also write the Portuguese keys unaccented ("ninguem mais esperava", "esperavam tambem", and so on) so Portuguese stays unaccented in every output.

Storing the strings in the check would freeze one form. Instead, prediction_reason and prediction_events recompute them on demand, in whatever form is bound for the output asking. Past the run's end there are no events, and a right check gets the "Todas as %d unidades certas." line. The callers of the removed fields and of the removed flag still need to be updated.

A test should bind plain and then accented around each of the worksheet, HTML, SVG and text outputs in Spanish. It should check that "con expropiación" appears only in the documents, that "con expropiacion" appears only in the text report, and that the outer binding is restored afterwards. The JSON test needs an explicit accented binding.